When a PEQ band changes while the equalizer dialog is open, but not through the dialog itself (re-read from the device, undone, or mirrored), the dialog keeps showing stale values. The band's controls and the summed response curve should update at once, without the dialog writing that change back to the node.

Today the dialog probably reads the node's bands only when it opens or switches channel. A change that arrives from elsewhere, such as setPEQParamsAndCoeffs with ChangeSource::Device, leaves the spin boxes and curve out of date. I plan to have the dialog follow the node's ParamHub, held in a non-owned followedHub pointer, and on a change notification call reloadChangedBand for the affected parameter index. That redraws the band and recomputes the sum. The risk is a feedback loop. Updating the spin boxes fires their change handlers, and those would queue a store back to the node. Our own edits also come back through the hub. So a storing flag marks the time while a band edit goes into the node, and a guard has to keep reload-driven widget updates from being stored.

The hub subscription should probably end when the node changes or the dialog closes. The test sets band 1 to a 1 kHz peak with -4 dB from the device side. It then checks that the gain spin box reads -4.0, that the summed response at 1000 Hz reads -400 after scaling by 100, and that nothing is queued for storing.